When a replacement of an installation's files is interrupted, recovery finishes or undoes it by looking only at whether each path exists. If the files have changed since then, recovery can move a file that was never part of that replacement. Someone may have restored a backup, moved a folder or put another installation in its place. The result is an installation that mixes the files of two. Recovery should act only on the very files the interrupted replacement was moving. When that no longer holds, it should change nothing and name the file that is wrong. Journals already on disk must still be recoverable.

Today the journal lists each move only as "apartar" or "colocar" plus a relative name. Estado::Hecho decides whether a move was made from its side in the work folder. For a put-aside it checks that the destination exists, and for a put-in-place that the source is gone. Tratados, Adelante and the undo loop all rest on that answer. The judgement is sound while nothing else touches the folder. It cannot tell the recorded file from another file at the same path, or from a file that vanished for some other reason. Recovery would then rename whatever happens to be there.

My plan is to record, when the replacement is planned, which file each move moves. I will store device and inode, which a rename keeps, plus the size, or "-" when no file exists at the source. Reemplazar builds an Estado with no identities just to compute each Desde, takes lstat of every source, and passes the list to EscribirDiario and to the real Estado. A move counts as made when its destination is the recorded file. For a put-aside I compare device and inode only, because that file sits in the private work folder and may legitimately grow before its move, as an old database's journal can. For a put-in-place I compare the size as well, so that an inode reused by another file is not taken for the recorded one. I prefer this to a content hash: it costs one lstat and needs no reading of large databases.

The format has to change, so I bump the header to "TARVO diario 2 ". It has the same length as version 1, which a static_assert guards, so POSICION_SENTIDO and the one-byte flip of direction stay where they are. Leer accepts either header. A version 1 journal yields an empty identity list, and in that case Hecho falls back to the old existence test, so old journals are judged exactly as before. In version 2, names hold no tab, so the identity is whatever follows the last tab on a move line. A malformed identity makes the journal read as damaged.

Before recovery changes anything, I add a coherence check, Coherente. Every move must fall into one of three cases. It is made: it lies before Tratados and Hecho holds. It is not made: it lies at or after Tratados and its source is still the recorded file. Or it is a put-aside whose old file was absent at planning or is now gone from both places, which the ordering comment already allows. Anything else gets an error naming the offending path, either "is not the file the journal recorded for it" or "is missing…", together with the move's endpoints. Recuperar_Reemplazo then closes the journal, leaves everything untouched and returns Recuperacion::Fallida. The message explains how to put things back and run tarvo-setup --recover again. Version 1 journals skip this check.

Several edge cases need care. A put-aside of a file absent at planning has identity "-", so Hecho is false for it and it must never count as an error. For a put-in-place, a size compare that fails because the new file was altered is a genuine mismatch that should be refused. The undo loop still uses Hecho, so under version 2 it will only move back files that are truly the recorded ones.

Tests should cover the following. An interrupted version 2 replacement recovers forward and backward. A version 1 journal still recovers. Swapping a file, or deleting one that was put in place, yields Fallida, leaves the journal, names the path and moves nothing. An old file that is absent or has grown is accepted. A corrupt identity field is reported as a damaged journal.